The probe report is read twice, in two different ways: once to measure the main audio's length and once to build the source facts. Each picks the "main audio" stream separately. One reading of the stream sections should serve both, so the measured stream and the reported stream always agree.

Today `MainAudioLength` walks the raw report with `strstr`, bounding each `[STREAM]` section by its `[/STREAM]` and looking for lines such as `\ncodec_type=audio` and `\nDISPOSITION:default=1`. Meanwhile `ParseSourceReport` splits the report into key/value maps through a private `StreamSections` and applies its own default-audio rule with an `audioIsDefault` flag. The two rules look equivalent, but they are separate code, and nothing keeps them equivalent. Each `strstr` can also scan well past its section before the bound check rejects the hit.

I will expose the section reader, `StreamSection`, and one `MainAudio` choice: the first default audio stream, else the first audio stream. `SourceFactsOf` and `StreamLength` will then both take parsed sections. Edge cases are an empty report (facts stay unknown), no audio (duration 0, no audio index), and a duration of "N/A" falling back to `TAG:DURATION`. Tests should pin down a default audio stream that comes after a non-default one. They should also cover a very long report, since `readReport` rescans for the NUL byte from the start on every read and should only search the new bytes.